In the periods and events window, a long record's night periods and level events can only be read as table rows. Users want to see them shaded behind the curves of the time plot, to relate the stretches to the signal at a glance. The shading should clear when it is switched off or the results go away.

Today TimePlotWindow can zoom to one event through showSpan, but it has nothing that marks several stretches of the record behind the curves. The periods window will send spans in seconds from the record start. The plot has to turn those into axis units through content_.xOfSeconds. rebuild() can change the unit and re-scale the markers, so if I only convert the spans once, they drift whenever the user switches the time unit. For that reason I keep the spans in seconds in shadedSeconds_ and convert them again each time, both in shadeSpans and in rebuild() just before the graph is invalidated, through one applyShadedSpans helper that hands them to the GraphPane.

There is an edge case: the user may switch to another data file while the shading is still on. The spans belong to the file they were computed on, so I record its path in shadedFile_ and draw nothing when the file shown differs. An empty vector clears the shading. applyShadedSpans also has to cope with a missing pane. A test should check that the pane's span count equals the number of nights plus the number of events, that the first span's start equals xOfSeconds of the first period, and that unchecking the box empties the list.